The twin tunnel's texture (kukka.pcx, in pal_kukka) is just plain rings today. Every row of the tile is the same, so all the tunnel shows is bands streaming out of both centres. I want the tunnel to look like a flower: petals arranged in rings around both centres, with spokes running out from them. The new pattern must not put seams where the tunnel's combined angle or depth jumps, because those seams would be visible in motion. The brightest part of the texture should use the palette's last entry so the full range of pal_kukka is used.

Right now `ring_tile` builds a 256 x 256 field from a single cosine along the columns with a period of 32. It adds a sharpened highlight, clamps the result, and copies that value down every row. The comment explains why the rows are identical. The combined angle jumps wherever a centre's angle changes sign, and rows that differed would turn those jumps into seams. Along the columns the profile repeats every 32, so jumps of the combined depth by 32 or more land on the same ring. That constraint is the only thing keeping the texture one-dimensional.

Looking at the jump more closely, it is not arbitrary. The combined angle jumps by a multiple of 256. Interpolated over a cell, that moves the lookup by 32 rows per pixel. So the rows do not have to be identical. They only have to repeat every 32, the same way the columns already do. That lets me make each 32 x 32 cell a single petal. The columns then give rings of petals along the depth, and the rows give spokes around the angle, and neither kind of jump shows. The alternatives are to keep the rows identical, which means giving up the flower, or to try to hide the seams in the tunnel code. The first gives up what is wanted, and the second is more work than simply choosing the right period.

For the petal I take the local coordinates from `x & 31` and `y & 31`, centred on 15.5. That makes the 32 periodicity exact, and 256 is a multiple of 32, so the tile also wraps cleanly at its edges. The shape is an egg: the row coordinate is scaled by a factor that depends on the column coordinate, so the petal is wider at its outer end. It is soft-edged with `smoothstep` and carries a bright vein along its middle. I keep the old column cosine as a faint glow so the rings still read as bands. The terms are summed on a base of 0.4, so nothing drops to black.

A sum like that does not naturally end at 1. Instead of hand-tuning the weights, I divide the whole field by its maximum, found with `std::max_element`, which needs `<algorithm>`. The brightest point of the vein then maps to the top of the 1..255 range passed to `add_picture`.

Besides the new function, the call in `add_scene_pictures` has to be renamed, and the file's header comment should say "petal" instead of "ring". The consumer of kukka.pcx probably needs no change, but I want to check that it really interpolates per cell in the way I am assuming. A test should pin down three things. The tile must be exactly periodic with period 32 in both x and y. Its maximum must be 1 and every value must lie in (0, 1]. And the rows must actually differ, so a regression back to identical rows would fail.